The folder tree lists each folder's contents in whatever order the directory returns them. That order is arbitrary, and when names do come out sorted, "wall_10" lands before "wall_9". Dot-files and dot-folders always appear, and there is no way to hide them. Drives are labelled only by their last path component, so different mounts are hard to tell apart.

Wanted:
- Folders and files sorted naturally, ignoring case, with numbers compared by value.
- Names starting with a dot hidden by default.
- A "Show hidden files and folders" entry in the tree's context menu. Toggling it keeps open folders open and keeps the selection.
- Drives labelled with their full mount point.

Right now ListFolder walks a std::filesystem::directory_iterator, skips only "." and "..", and returns folders and files in the order the iterator produces them. The existing expansion test has to copy that behaviour: it runs its own directory_iterator and builds the expected list from it. So the test pins nothing about order, and it expects ".hidden", ".tga" and ".secret.tga" to be listed. The test also shows that only lowercase ".tga" files are listed ("B.TGA" and "c.Tga" are left out). I am not changing that filter. The drives test expects the labels "volume" and "sub", which are only the last components of their paths.

Ordering belongs in ListFolder itself. Folders and files each get sorted with a natural, case-insensitive comparator. I want that comparator in its own small header, NaturalOrder.h, so it can be tested directly rather than only through a populated tree. NaturalCompare compares digit runs as numbers of any length, so a twenty-one-digit run must not overflow; I compare digit counts once leading zeros are stripped. Leading zeros and case differences compare equal, which means "Wall_07" and "wall_7" give 0. std::sort still needs a total order, so NaturalLess breaks those ties deterministically. Otherwise shuffled input could come out in different orders; the expected list puts "A1", "a01" and "a1" in a fixed sequence. The test shuffles a fixed list several times with a seeded mt19937 and checks the sort restores it exactly. The list covers a leading dot, pure numbers, "b_9" before "B_10" before "b_10x", and "wall_9" before "wall_10" before "wall_010x".

Hidden entries are filtered in the same loop by a withHidden flag, which is off by default. The toggle is a checkable QAction owned by the tree. The tree's context menu shows it, and the test reaches it through showHiddenAction(). Its toggled signal drives setShowHiddenEntries, and showsHiddenEntries() reports the state. I considered simply rebuilding the tree with InitTree, but that would collapse everything the user opened and lose the current item. The tree fills children lazily behind placeholders, so instead I re-read each expanded folder, keep it expanded, and restore the current item by path. If that entry is still listed it must become current again without emitting currentItemChanged. If it was a dot entry that has just been filtered out, there is no current item and exactly one change is emitted. Item identities may change during the refresh, so the test fetches the desktop item again after toggling, and it re-checks that item images stay owned by their items.

The new expansion test uses names that actually exercise ordering: "wall_9" and "wall_10" as both folders and files, plus "crate_A", "crate_A1" and "crate_A2". It expects fixed lists with folders first. It opens "Alpha", which holds ".dot.tga", to confirm nested open folders are re-read with hidden entries after the toggle. It selects "crate_A1.tga" and checks the selection survives with no signals. It then selects ".tga" and toggles back, checking the selection is cleared and exactly one change is counted.

For drives, the label becomes the mount point with any trailing slash trimmed, and a bare root shows "/". The drives test then expects the full volume path and the full "sub" path. GetItemFullPath still has to return the mount point with a trailing slash. That works only if it reads the stored root rather than the label, which I still need to confirm.

Other tests that depend on listing order or on dot entries being visible probably need a look too. The editor tests change for unrelated reasons.